Weather intensities read from a level file are trusted as they are. A huge rain, cloud or snow value makes the game try to allocate and draw an enormous number of drops, or convert an out-of-range float to int. A non-number value also goes wrong. Such values should give no weather, or a bounded amount, and never crash or exhaust memory.

Today `_reset_weather` computes `raindrops`, `clouds` and `snowdrops` as `std::max(0, static_cast<int>(800 * rainy))` and the like, then sizes `raindrop`, `snowdrop` and `cloud` with `assign`. The `max` only handles negative results. A very large intensity makes the float-to-int cast out of range, which is undefined. A merely large one asks `assign` for millions of entries. NaN also reaches the cast unchecked, because the `max` only runs after the cast.

I will put one small helper in the anonymous namespace and use it for all three counts. It returns zero unless `intensity > 0`, which covers negatives and NaN. It does the multiplication in float and clamps it to ten times the per-unit count before casting, so the cast is always in range and normal values still truncate as before. Ten times full strength is generous but bounded: at most 8000 raindrops or snowdrops and 100 clouds. This matches the saturating treatment of level-file damage and money elsewhere. A test should pin down that 1.0 gives 800 rain, that 0.5 gives 400, that negatives, NaN and zero give 0, that 1e30 gives 8000, and that infinity gives 8000.